Member files are modelled without the compile constants of the project they belong to. Conditional-compilation blocks are therefore read as if no CondComp constants or user --define values existed, and the model can disagree with what VB6 compiles. Each member should be read with its own project's constants.

Right now ModelWorker::Begin takes only the member index. Each lane's Run builds a fresh SourceReader from the code page alone, so every member is read with VB6's default constants. The observer does know which project is current, and SourceReader is gaining a constructor that takes syntax::Constants. I'll pass a shared_ptr to const Constants through Begin and carry it on the queued Item. A shared pointer lets many members of one project share a single immutable set across lane threads without copying it for each member. Bytes, End and Stop items carry an empty pointer.

In Run, a null pointer falls back to the code-page-only constructor, so callers without constants keep today's behaviour. The header needs the Conditions include for the type. Every caller of Begin has to change, probably just the detail observer. A test should check that a member's #If branches follow its project's CondComp and --define values, and that a null pointer gives the default reading.